The page template list can only grow one template at a time, and it refuses a template whose TemplateID is already listed. A page's full parse needs to gather every template reference it reads, duplicates included, into one list that stays sorted by order.

Today AddTemplate returns false and leaves the list unchanged when a template of the same TemplateID is already present. Otherwise it appends and then runs std::stable_sort on GetOrder inline. The class comment promises one entry per TemplateID. That fits merging, but the new page part reports "a new list of every template reference" after its full parse. A page that references the same template more than once would lose the repeats. I will move the sort into a private SortByOrder and add a bulk AppendAll that skips null pointers, keeps duplicates and sorts once at the end. Calling AddTemplate in a loop would dedupe, and it would sort after every insert.

The header comment has to drop the uniqueness claim, since the list may now hold duplicates. Because the sort is stable, equal orders keep their input order. A test should cover these: duplicates are kept, nulls are dropped, the result is sorted by order, equal orders keep input order, and AddTemplate still rejects a TemplateID that is already listed.